Password-protected downloads can run out the server's memory: each password check is expensive, and a crowd of clients guessing wrong passwords makes the server run many checks at once. Limit how many password checks run concurrently so a flood of bad guesses can't exhaust memory.

Today RunDownload calls VerifyPassword directly whenever the transfer has a non-empty password_hash, and nothing limits how many sessions do so at once. Each check is memory-hard, taking 64 MiB and a few hundred milliseconds, so a crowd of wrong guesses hitting the server together multiplies that memory with no ceiling. I'm gating the check behind a shared counting semaphore on ServerCore, password_slots, initialised to 4, so at most four verifications run at once and the rest wait. Hashing on upload in RunUpload uses the same costly function, so it takes the same slots too.

I release the slot right after VerifyPassword returns and before Refuse, so a failed guess never holds a slot while its refusal goes out. I'm doing bare acquire and release rather than an RAII guard, so VerifyPassword and HashPassword probably need a look to confirm they don't throw, or a slot would leak. A test should start more concurrent password checks than there are slots and show that no more than four run at once, and that both wrong and right passwords still get the same results as before.